When the launcher starts the application, it writes its update reports, such as the one for a file dragged onto it, at the moment they arise. Each write walks the user's folders and opens the report file before the application is even launched. The launcher already holds back its log lines on that path until the application runs, and its reports should wait the same way. The timestamp in each report must still record when the event happened, not when it is finally written. Every other place that writes a report immediately should behave exactly as it does now.

Today `AppendUpdateReport` does everything in one call. It builds a cJSON object from the event name, fail reason and two key/value pairs, and stamps it with `Utils::GetCurrentTimeMs() / 1000.0`. It prints that unformatted with a trailing newline, then walks to the update folder through `Utils::CWalkedFolder`, because elevated runs write there too. Finally it opens the file and calls `WriteFile`. A caller can't defer the disk work without deferring the whole thing. If the launcher kept only the arguments and called this later, the timestamp would be the release time and not the time of the event, which would change what the report means.

So I'll split it at the point where the text is finished. `MakeUpdateReportLine` builds the JSON, stamps the time and returns the line. If cJSON fails to create the object or to print it, it returns an empty string. `AppendUpdateReportLine` takes a finished line and does the folder walk, the open and the write. It returns at once for an empty line, so a failed build still writes nothing, as it does now. `AppendUpdateReport` keeps its signature and becomes a wrapper that makes and appends in one go, so existing callers produce the same output. The header needs both new declarations, with a note that the append may come later. The launcher can then keep made lines in a list and append them when it releases its held log lines, and it probably needs to do that on every way out of `Run`.

Tests should check three things. First, the timestamp in a held line matches the time it was made, not the time it was appended. Second, appending an empty line creates no file and walks no folder. Third, the wrapper writes byte-for-byte the same line as before.